Two problems with hosting a network match. First, when the server cannot listen on its port, the player sees only the system's reason, such as "Permission denied", with no hint of what to do. For the common cases (no permission, port already in use), the message should add a line of advice. Second, once any client connects to a waiting server, every later connection is turned away. A connection that never answers the greeting therefore keeps real players out until the game restarts. Before the match starts, a newer client should take its place.

Today StartServer sets listenError to "Cannot listen on port N: " plus the reason from Listen, and stops there. I want a second line chosen by the reason. For permission denied, it tells the player to let the other player be the server or to read the man page. For address in use, it tells them to close whatever holds the gamePort or to let the other side serve. The reason arrives as text, not an error code, so I compare it against std::strerror(EACCES) and std::strerror(EADDRINUSE). That only works if Listen fills why with strerror text, which is probably so but still needs a look. Any other reason gets no advice line. The listen-error screenshot scene has to show the new two-line message.

WinsockL_ConnectionRequest refuses a request unless the game is in server mode on the title scene, and it also refuses when winsock is already connected. That last check is the problem: a peer that connects and stays silent holds the slot forever. I drop the connected check and keep the mode and scene checks. A request during a match still gets left alone, because the match has probably left the title scene. Before the match, Accept takes the new request, and I need to confirm it replaces the old socket cleanly.

The send queue is a catch. SendDataAdd puts a message on the wire at once only when nothing is in flight. The greeting sent to the replaced client may never complete, and the new kCodeServerHello would then wait behind it. So I empty the send list before queuing the greeting. EmptySendList is currently file-local in another file, so it has to be declared in the protocol header and defined where it can be reached. A test should check that a second request on the title scene results in a fresh hello being sent, and that a request during the match changes nothing.